The statement tests need to keep up with how the GMQ56010 claim report is now laid out. A wide month no longer fits on one sheet. It continues on further pages across, repeating the supplier and site, and site titles may wrap onto two lines. The current print test reads only the first and last page, so it would check the wrong sheets. Separately, nothing checks that a site-bound user such as LEESH, opening the statement window, gets only their own site's rows and a total that matches that site alone.

The print test `printGoesFifteenLessKSitesAPage` lays out GMQ56010 and reads the seventeen header slots `qrlH1`..`qrlH17` from `model.pages.first()` and `model.pages.last()`. It expects sites 1 to 12 in the first twelve slots with three blanks after them. It expects sites 13 to 20 on the last page, followed by the three payment dates, 잔액 and 비고. That only holds while each page group is a single physical page. The layout is being reworked. Company and site become `repeatedOnEveryPage()`, the header band gets two lines, site titles wrap over two lines, and the column set uses the smallest table font. A month that is still too wide will now go on to further pages across. The first and last pages are then no longer the first and last page groups, and a wrapped title no longer compares equal to the raw column title.

I want the test to describe the report by page group rather than by physical page. I walk all pages and start a new group whenever `page.across == 0`. Within a group I collect the non-empty header texts in slot order, passing each through `simplified()` so that the break a two-line title introduces reads as a space. For the expected side I take `crossColumns()` titles for a range, skip the empty ones, and simplify them in the same way. Comparing whole lists is stricter than the old spot checks at index 0, 11 and 12 to 14. It covers every site title and their order, and it also covers that 잔액 and 비고 end the first group. The old test never checked that ending. Dropping blanks is fine because a blank title prints nothing, and the old explicit checks for empty slots were only about that.

The expectation becomes exactly two groups. The first holds sites 1 to 12 followed by 잔액 and 비고. The second holds sites 13 to 20, then "2026-11-10 현금", "2026-11-25 어음", "2026-11-30 현금", 잔액 and 비고. One edge case is a page repeated across that happens to carry no slot labels. Such a page just adds nothing to its group, so the grouping stays robust. The report title check and the optional PNG dump stay as they are.

The second gap is site restriction. The statement window asks for every site, and the server's site rule is what limits a site-bound user. No test pins that down. I add `siteUserSeesTheOwnSite`. It opens `TfrmGmJangDemSel` as LEESH and requires a non-empty `cdsGmJangDemSel`. Every row's `jdscode` must be either S25101 or "ZZZZZZZZZZ". The latter is probably the code the summary row sorts under, though I should confirm that.

To make sure the rule does more than filter display rows, the test also moves to the last record. It compares that record's `jddemkumk` with `sum(jddemkumk)` from `gmjangdem` for `jdddate = '20261101'` and `jdscode = 'S25101'`. A total still built over all sites would fail that comparison even if the detail rows looked right.

The test needs a declaration in the private slots next to `readOnlyRightTypesNothing`. It relies on the fixture's LEESH user being bound to S25101 and on the November 2026 data, both of which I should verify in the setup. The schedule transaction test and its trigger cleanup belong to the claims-window tests, not these.